Every modulation target, each voice included, holds its own set of modulation input buffers. Voices of one layer are rendered one after another, and each fills its inputs before reading them, so those per-voice copies only waste memory. Voices should be able to use one shared set per layer instead.

Today ZModTarget owns a vector of ZModValues as inputs_, and input(i) and inputCount() index straight into it. A Voice inherits this, so each voice carries its own buffers, even though its routing fills them every block before anything reads them. Since a layer's voices are evaluated in turn, nothing is held from one voice to the next, and one set per layer would be enough. I plan to let a target point at a caller-owned vector and send input() and inputCount() through a private accessor that picks the shared vector when one is set and the owned one when not. Targets that never opt in behave as before.

This keeps the public API the same, which suits callers better than making inputs_ a reference or pushing ownership out to every target. When sharing starts I empty inputs_, but assigning {} keeps its capacity, so its memory is not freed. The sharing is set up once, at set-up, and the caller must keep the vector alive and sized correctly; voices will probably call it in Start using the layer's VoiceLists. A test should check that two targets sharing one vector see each other's writes, and that inputCount() reports the shared size.